Preparing a scene today means hunting down DEM files and imagery tiles by hand and then running the terrain and imagery commands on them one log at a time. The prep tool should be able to download elevation and imagery for a flight's area itself. It should also work with several flights in one scene, framed the way the studio frames them, and with logs in any format the converter reads, not only the replay's own. Sources, attribution, a download cache, offline use and a request timeout need to be settable from the command line. Interrupting a download should stop it cleanly.

Right now the command-line entry of the prep tool knows four commands: check, terrain, imagery and assets. Apart from assets and the --bbox case, each one frames the map from exactly one LOG through setupFrameFromLog, which takes the next word, and check rejects anything after that. The usage text and both "expected ..." error messages list those four commands. Options go through a single loop. --dir, --bbox and --vehicle each take a value, guarded by the same i + 1 < argc test written out each time. --force is a bare flag.

What is missing is a way to get data without doing the work by hand. Sibling work adds a downloader and a fetch entry point that take a set of fetch settings. On the frame side there is now setupFrameFromFlights, which takes the union of several flights' extents. Each path is either a replay log or any log the converter reads, reduced to the rows it would write by default. My job here is the wiring: a fetch command, the fetch options, multi-flight framing, and an interrupt handler.

The parsing stays in the existing loop and fills a FetchOptions next to PrepOptions. I pull the repeated i + 1 < argc into a hasValue local rather than copying it seven more times. The options are --imagery, --attribution, --dem-source, --dem, --dem-encoding, --cache, --timeout and --offline. --dem-source loses any trailing slashes, because cells are addressed as BASE/NAME/NAME.tif and a doubled slash would make a different address. --timeout has to be a positive number, so parseSeconds uses strtod and rejects three cases: no digits consumed, trailing junk, and values that are not greater than zero. The test is written as !(value > 0.0) so that NaN fails too. The terrain side gains --no-relief, which just sets options.noRelief. Its meaning lives in the terrain code, which now tells relief tiles apart through isReliefTile.

For framing, only fetch and check accept several flights. With no --bbox they pass every word after the command to setupFrameFromFlights and set next to the end, so inputs comes out empty. terrain and imagery keep setupFrameFromLog plus their trailing DEM or SOURCE words, because those words are not flights. With --bbox, fetch takes nothing more. Any leftover word is an error that names --bbox, since that is the only way inputs can be non-empty for fetch. I chose to reuse the shared next/inputs split rather than giving fetch its own branch before the framing. That keeps the --bbox path and the "no LOG given" message the same for both commands.

A fetch can run for a long time, so just before runFetch I install a SIGINT handler. It does nothing but set HttpFetcher::stopFlag(), and the fetcher can then stop between requests and leave the cache consistent. The handler goes in only for fetch, so the other commands keep the default Ctrl-C behaviour. The return value of runFetch becomes the exit status, which lets a partial or failed download be reported. The usage text gets the fetch line with FLIGHT..., the check line with LOG..., the --no-relief line, and a fetch options block that documents the defaults it claims (relief imagery, terrarium, ~/.cache/flightreplay, 30 seconds). Those defaults need checking against FetchOptions.

Tests should cover several things. --timeout must reject 0, -1, "abc" and "5s", and accept 2.5. fetch must frame from the union of several logs. fetch with --bbox plus an extra word must fail with the --bbox message. check must now accept more than one log. terrain must still consume exactly one LOG before its DEMs. A --dem-source given with trailing slashes must end up without them. The "no command" and "unknown command" messages must list fetch.